When a repeated Begin joins an open action of the same type, the first End for that action's number closes it, even though the other Begin is still running. A joined action should stay open until the End of its last Begin. Earlier Ends should leave it untouched, so nested callers each get their own End.

Right now UndoStack::Begin returns the newest action's ID when the request is repeated, the type matches, and the action is still open. It keeps no count of how many callers it handed that ID to. End then finds the action with that ID and closes it: the action is dropped if no change landed since its start, and otherwise its end is set, folding in later actions. So the inner caller's End closes the action out from under the outer caller, and later writes land outside it. I'll keep a per-action count of Begins that joined it, stored as a new component key next to Repeated, with accessors on ActionAccessor. Begin increments the count when it joins. End checks the count first: if it is above zero, End decrements it, marks actions modified so the change persists, and returns. The close-or-drop path then runs only at the last End.

An empty joined action must still be dropped at its final End, and it must leave the enclosing action alone. The test needs both the with-change and the without-change paths. It should show that the action stays open after the first End and can be rejoined. It should check the end number the action finally gets, and that the outer action's End then folds everything into one action. A standalone repeated action begun twice should need two Ends before it disappears. The End doc comment also needs updating to describe this.